The message reader's unit tests include a case on where reading stops: at the size limit, at the NUL terminator, or at end of input. We want that case gone from this suite. The suites are being pared back so each one stands on its own instead of sharing daemon test-support pieces.

Today the MessageReader suite has a test that builds a Disconnect request padded with 24 spaces and uses its length as the reader's limit. It then checks three things. A message that exactly fits, followed by a NUL and trailing bytes, parses as "disconnect ". One byte past the limit yields korvel.tunneld.RequestTooLarge. A Disconnect request that is cut short at end of input yields kInvalid. The other test files are dropping their include of DaemonTestSupport.h. The daemon test now defines its own kDisconnect and its own helpers, so the shared header is probably on its way out. This test leans on kDisconnect, likely from that header, so I am removing the whole case rather than rebuilding the constant here.

The neighbouring parse test and the WireFormat tests stay as they are. I still need to check that nothing else in this file uses kDisconnect, and that no unused include is left behind. Whether the limit, NUL and end-of-input behaviour is still covered elsewhere needs a look as well.